When a start is refused because the operator has not confirmed the settings flagged by the consistency check, the screen only shows a "start forbidden" error and leaves the operator on the current screen. The operator has to go and find the settings wizard by hand. The refused start should open the settings wizard directly, and the wizard should be able to confirm the flagged entries.

MainApplication::initGuiContext fills in GuiContext's hooks: the log menu, the state screens, isConfirmed (true when there is no m_parametersCheck or when it is confirmed), and isAccess. Screens can ask whether the settings are confirmed, but nothing hands them the ParametersCheck object itself. That matters because the wizard has to confirm the check's entries. Nothing builds the wizard for MainWindow::isUnconfirmedParams either, and that function now calls addForm with GuiContext::settingsWizard() when the hook is set.

I am filling in two hooks. parametersCheck returns m_parametersCheck, which may be null; the header promises null when there is no check. settingsWizard returns a new SettingsWizardForm, so I need to include settingswizardform.h. I am using factories rather than including MainWindow or the form class in the screens so that GuiContext stays the only coupling point. A test should check that a refused start opens the wizard, and that a missing check produces no crash.